From the command line I can show, delete and defer an alarm, but I cannot skip the next occurrence of a repeating alarm without it ringing. I want `dorvane --skip N`. It should move repeating alarm N past its next time and refuse a one-off alarm. It should work the same way whether the request runs locally or goes over the bus to a running instance.

The kCommands table pairs each command with its D-Bus method name, an argument builder, an offline policy and a local handler. Show and Delete take an alarm number through alarmNumber and, where they change data, use Offline::Edit. Skip fits that pattern exactly. So I give it one more entry: name SkipAlarm, argument builder alarmNumber, policy Offline::Edit, and a handler calling requests.skip(line.alarm). The array size goes from 9 to 10. I don't write a separate code path.

Around this entry I need several other pieces. I add a Skip value to the Command enum, a "--skip" option taking one operand, and a case in takeOperands and checkLine. I also add a help line, a SkipAlarm slot on the D-Bus service, and AlarmRequests::skip. That function checks missingAlarm, then relays clock_.skipNextTime's outcome. Not-saved and refused outcomes each get their own "was not skipped" wording. Tests should pin down parsing of "--skip 4" and the errors for a missing operand, a non-number or an extra operand. They should also cover refusal of a one-off alarm or an out-of-range number without touching settings, the stored time moving a week ahead for a weekly alarm, and the offline not-saved text.